The multi-task count is read in several places, and they disagree. A hand-edited setting above 10 gives the run environment one count, while the split runs and the environment screen can use or show another. Every reader should get the same bounded count, and the setting should be corrected so it stays consistent.

Today ReadMultiTaskCount picks the MultiTask or MultiTaskKsn path from State().isKorvane. It parses the value, clamps it to 1..10, and writes the clamped value back. Other places bypass it. CCENV00M and CCTSC50M call ReadSettingLong and raise the value to at least 1 but apply no upper limit. The environment screen uses CountFromSetting with a default of 1. So a stored 50 gives a task count of 50 in the environment, while the runs clamp elsewhere or not at all, and the screen shows 50. That mismatch is the bug.

I'll add an overload that takes the path, so the screen can pass SettingPathOf(table[0]). The existing function will delegate to it. The bounds become kFewestTasks and kMostTasks, shared with CheckMultiCount, and std::clamp replaces the two branches. The write-back happens only when the value changes. Non-numeric text parses to 0 and so becomes 1. Tests should pin several things. "50" becomes 10, "0" and "abc" become 1, and the stored setting holds the bounded count each time. The env and State task counts should match, the split run's parallelism should stay within 10, and the screen should show 10.